The desktop keeps the player's list of generals, and the rules for working on it, inside a Qt-only class. Those rules cover which general is current, where the selection moves after a removal, how renaming works and when a whole new list is accepted. Because of this, none of it can be shared or tested apart from the form. The compare page also builds its table by hand. The list rules should live in the shared core, and the desktop should keep today's behaviour. Players should also be able to import generals from another session file, appended after their own, without leaving the general they are on.

Today `Generals` holds a `QList<session::SavedGeneral>` plus a `current_` index. While the form shows the current general, its entry in that list is stale. `add` and `switchTo` each capture the form back into `generals_[current_]` before moving, then `formstate::Put` the new current one. `remove` works out the new current itself: it takes the next general if there is one, else the previous, and shifts `current_` down when a general before it goes. `rename` writes only to the form for the current general, and through `formstate::SetName` for the others. `replaceAll` takes whatever index it is given with no check at all.

I want that bookkeeping in `frontcore::GeneralList`, so it can be reused and tested without a `TForm1`. The desktop class then becomes a thin adapter. The list works on core types, so I need `session::ToCore`/`FromCore` to convert `SavedGeneral` texts into `std::u16string` maps and back, plus a `ToQString` helper. The list has to know which input carries the general's name, because renaming a non-current general means editing that input. The constructor therefore gets the object name behind `kNaming[0].input`.

The stale-entry rule stays, but it collapses into two helpers. `keepShown` hands the form's capture to the list, and `showCurrent` puts the list's current general into the form. `add`, `switchTo` and `remove` become keep, ask the list, show. I could have left the next-or-previous logic for `remove` in Qt code, but then the core would only be a container. Instead `Remove` decides, and reports whether the current one changed, so I only repaint the form when it did. The guard against dropping below two generals stays on the desktop side as before. `rename` now always updates the list too, and for the current general it also fills the form input, so both agree. `ReplaceAll` may refuse a list, probably an empty one or an out-of-range `current`. In that case I return early and emit no `changed()`, which is stricter than today.

For import I add `append`. It converts the generals and appends them to the list. It does not touch the form, because the current general stays where it is. The header comment has to mention imports among the things that emit `changed()`. `at` still reads the current general from the form. `all` is rebuilt on top of `at`. `allInCore` returns the list's copy with the current slot overwritten by a fresh capture, so `GeneralsPage::rows` can hand it straight to `frontcore::CompareGenerals` together with the captions. I still need to check that the session read/write used for import goes through the new `Read`/`Write` functions.

Edge cases I need to watch:
- Removing the current general when it is last must fall back to the previous one.
- Removing a general before the current one must shift the index without repainting.
- Switching to the current index, or to an out-of-range one, stays a no-op with no signal.
- `at(current())` must reflect unsaved edits in the form.

Tests on `GeneralList` should pin those cases:
- the next-else-previous choice after a removal, and the return value that says whether the current one changed;
- rename of both current and other generals through the name input;
- `ReplaceAll` rejecting a bad index and leaving the list untouched;
- `Append` keeping the current index.

On the desktop side, a round trip through `ToCore`/`FromCore` should preserve inputs, circle records and results exactly.